Copying a file with the source's links refused still goes through a link in a folder above the source. For example, a "bak" folder linked to someone's private documents lets a plain file there be copied out. With source links refused, the copy should fail with the usual link error and leave nothing at the target. With source links followed, it should still work.

The existing test for copyFileReplacingName covers a linked source file and a linked destination folder, each refused unless allowed. It does not cover a source whose file is plain but whose folder is a link. The copy probably looks only at the last name of the source path, so it sees an ordinary file and reads through the linked folder. I want SourceLinks to govern the whole source path, not just the file. FolderLinks stays about the destination folder. Tying the source's folder to FolderLinks would be the tempting alternative, but that mixes up the two sides, and a caller following source links would then be blocked.

The test should link "bak" to a folder of plain files and copy "bak/notes.txt" with both kinds of links refused. It should check three things: the result is false, the error equals linkProblem(), and "table/notes.txt" does not exist. It should then copy again with SourceLinks::Follow and FolderLinks::Refuse and read back "private notes". That second copy shows the destination check does not reach the source.